A recorded flight can only be replayed without drawing: it runs through the world's own frames and nothing is shown. Players, and we as maintainers, want to watch a recording in the game window the way it was flown, frame by frame as the player saw it. Watching should support pausing, stepping one tick, faster speeds, and a short hold on the last frame before it closes. The result word for a flight should also be available without ending the recording, so that an unfinished flight can be described while it is still going.

Right now FinishRecording works out the flight result inline. It is Won if MissionWon, Lost if the mission is over and ShipLost(), and Left otherwise, and it hands that straight to Recorder.End. Playback is no better off. TFlightPlayback::Step calls world_.RunFrame with the recorded keys, so it never draws anything. To watch a flight I need to pull the result computation out into a const CurrentResult(), which leaves FinishRecording's behaviour as it is. I also need a way for playback to run a caller-supplied frame.

I'll give Step an overload that takes a frame callback receiving the keys and missionOver. The old Step() becomes that overload with RunFrame as the callback, so headless playback keeps working. WatchTick then supplies a frame that calls world.FlightStep unless the mission is over, builds a TFlightView over the watched world, and draws it with DrawFlight. It carries missionOver and the watch's MissionWon back out of the view. That reuses the real flight drawing instead of duplicating it.

Some edge cases need care. When playback is Finished, I count down EndHold and Stop at zero, returning false so nothing is flipped. When paused without StepOnce, I also return false. StepOnce forces exactly one frame and is cleared. At higher Speed, every frame after the first clears the surface first, so only the last frame is what shows. I also stop the loop early when playback finishes partway through a tick.

The timer has to route to WatchTick while a watch is active, flip only on true, and call StopWatching once the watch ends. The overlay and state dump need to know about the watch as well. Tests should pin down that the old Step() is unchanged and that pause and step behave as described. They should also check that the speed count is honoured without overrunning the end, and that the watch stops after the hold.